When the screenshot portal fails, the capture-failure message offers GNOME-specific advice to everyone. It points KDE users at GNOME's permission reset command, and it never names the real KDE causes: a missing screenshot component, or an unwritable pictures folder. The message should name the cause that is known on the user's actual desktop, so people can fix it themselves.

Today CaptureFailureText takes only the PortalOutcome and returns a fixed string_view. A Refused outcome always explains GNOME's "Allow Applications to Take Screenshots?" prompt and gives the gdbus PermissionStore reset command, whatever the desktop is. The text cannot vary because the function knows nothing about the desktop or the user's folders. I will add a small Desktop enum (Gnome, Kde, Other) and a DesktopOf parser for XDG_CURRENT_DESKTOP. That variable is a colon-separated list such as "ubuntu:GNOME", and the first known name wins. GNOME-Classic and GNOME-Flashback count as GNOME, and "GNOMEish" must not match. The function will also take the pictures directory and return std::string, so it can splice in that path.

The wait for the portal becomes a named 30-second constant. GNOME's own prompt times out at 25 s, so the portal's answer, not our impatience, ends the wait. Unit tests should pin DesktopOf's list handling, and per outcome and desktop, which hints appear. The reset command appears only on GNOME, the qml-module packages only on KDE, and the folder only on a KDE cancel. Every failure still contains "没有打开截图窗口". Callers need updating to pass the desktop and the pictures location, probably via QStandardPaths.